The decoder only understands WAV files holding 8-bit or 16-bit integer PCM. Anything else is turned away as not being WAV: 24-bit and 32-bit PCM, 32-bit and 64-bit IEEE float, and G.711 A-law and mu-law. Many real recordings and sound-card captures come in exactly these encodings. Please accept them and decode them onto the same signed 16-bit sample scale used today, so thresholds and behaviour stay identical. The -r inversion option should keep working for every format, and 8-bit PCM input must behave exactly as before.

Right now `SampleFormat` has only two members, `kUnsigned8` and `kSigned16`. `sample_at` decodes those two. The 8-bit path complements the byte when inverted and re-centres it around 0x80 times `kSampleScale`. The 16-bit path reads a little-endian value and applies `~` when inverted. `frame_sample` switches between the two. Everything downstream works on the signed 16-bit scale, so any new format only has to land on that scale for the rest of the pipeline to stay untouched. That is the constraint I am designing around. I considered moving to a wider internal scale, but it would ripple into every threshold and gain no precision that the detection needs.

To do this I split reading from inverting. A new `stored_value<F>` yields the raw value: the unsigned byte for 8-bit PCM, and a signed 16-bit value for every other format. `sample_at` then applies inversion in one place, 0xFF minus the byte for 8-bit PCM and `~v` for all others. The 24-bit and 32-bit PCM paths simply take their top two bytes, at offset 1 and offset 2. That truncates rather than rounds, which matches how the 8-bit scale already relates to 16 bits. Floats are copied out with memcpy, which assumes a little-endian host. They are multiplied by 32768 and rounded half away from zero with `std::round`, then clamped. So exactly 1.0 becomes 32767, -1.0 becomes -32768, infinities clamp, and NaN, caught by the `x == x` test, reads 0. For A-law and mu-law I use the classic G.711 expansion arithmetic instead of 256-entry tables. It is short, and the ranges are known: A-law ±8 to ±32256, mu-law 0 to ±32124.

For run-time dispatch I add `sample_of`, which switches on every enumerator, and `frame_sample` becomes a thin wrapper around it. The range scanner is the hot loop. Calling `frame_sample` there would switch once per sample. So the scanner's generic path becomes a template over the format with the stride hoisted, and each new format gets its own case. Its fallback then just returns `count`.

Other pieces have to follow. The header check has to accept the new format tags and bit depths. The input buffer has to grow, because a frame of 65535 channels at 64 bits no longer fits in 256 KiB; 512 KiB holds it. The channel offset should be derived from the selected channel and `sample_bytes`, not assumed to be zero.

One edge case worries me. `end_of_input_sample` substitutes the byte 0xFF only for 8-bit PCM. A-law and mu-law are also one byte wide but are not PCM, so they should repeat the previous sample. I need to check that this function keys on `kUnsigned8` itself and not on a one-byte sample size. Inversion on float or companded input complements the converted 16-bit value, which is consistent with the comment "a 16-bit v becomes ~v".

Tests should pin down several things. For floats: rounding at half steps, clamping at ±1.0 and beyond, NaN giving 0. For PCM: 24-bit and 32-bit taking the top 16 bits, including negative values. For G.711, mu-law 0xFF decodes to 0, A-law 0xD5 decodes to +8, and the extreme codes reach the stated maxima. Inversion should be checked for each format. The templated scanner must return the same index as a per-sample `frame_sample` loop, and 8-bit and 16-bit results must not change.